If replaying the undo journal throws an exception, for example a failed allocation, the exception escapes the replay operation. It should come back as an ordinary error number instead. The journal and history should stay as they are, so the same replay can simply be tried again.

Right now `replay` calls `replayJournal` directly. Any exception it raises leaves the function, which skips the code after the call. That code resets the record's video and audio handles to -1 and then either describes the record on success or takes the failure path. The other operations are moving to a single rule: no exception leaves an operation. Each catch site maps the exception through `errorForCurrentException`, turning `bad_alloc` into the operation's memory error and anything else into a second error number of its own.

I wrap only the `replayJournal` call in a catch-all and convert the exception to an rc. The handle reset and the rc check then run the same way as for an error number. Replay has no separate error of its own for a non-allocation exception, so for now I pass `p.memory` for both arguments. The journal is not changed by a failure mid-way, so the history is left untouched and the call can be repeated.

A test should make `replayJournal` throw `bad_alloc` and check three things: `replay` returns `p.memory`, the handles are -1, and a second replay succeeds.